The chat window placement code falls back to 15 twips per pixel on its own whenever the reported value is zero or negative. Other code also needs that fallback. The "normal" twips-per-pixel default should come from one shared platform place so the screen-metric conversions can't drift apart.

ChatPlacement works out how far the chat window overlaps the play window by dividing kOverlapTwips by twipsPerPixel. To avoid dividing by zero, it writes its own ternary: a positive value is used as is, and anything zero or below becomes 15. That 15 is the usual twips-per-pixel at normal DPI. Other code that converts twips probably needs the same guard, so a copy of the magic number here is a risk. I'll replace the inline check with platform::TwipsPerPixelOrNormal and include platform/system.h, which has to declare it.

The behaviour must stay exactly as it is. Positive values pass through, and zero or negative values map to 15. So the helper needs to treat values of 0 and below alike, not only 0. I should check for other inline fallbacks to 15 and switch them over too. A test should pin down that ChatPlacement gives the same left position for twipsPerPixel of 0, of -1, and of 15. It should also show that 12 changes the overlap.